Today a large page, one spanning several page-size blocks, always goes to the file whole when the write buffer flushes it or spills it, even when only a small front part holds data. A B-tree leaf holding a 3 MB value takes a 4 MiB page, so every commit writes megabytes that mean nothing. When a page's holder knows where its used bytes end, only the blocks up to the one holding the last used byte should reach the file. The in-memory copy should stay whole. Anything that later hands out the page whole again, or cancels the write, should bring back a full-page write.

Right now `PagedCachedFile` writes a buffered page by handing the whole `PageBuffer` to the backend. `spill_stripe` does this with `std::span<const uint8_t>(*buffer)`, and `flush` collects `(offset, PageBuffer)` pairs that it writes the same way. Nothing tells the cache how much of a page is in use. The B-tree knows, though: when it finalizes a dirty leaf or branch it computes a checksum, and that checksum is over the used bytes only. So the information exists one layer up. It just never reaches the write path.

My plan is to let the holder of a `WritablePage` record a used length, and to store that length per offset in the write-buffer stripe when the page is given back. When the stripe writes the page, it rounds the length up to a whole number of page-size blocks and writes only that prefix. The buffer itself stays whole, so the read cache can still serve every byte from memory. I considered shrinking or reallocating the buffer, but that would break the read path and the spare-buffer reuse, and it would save memory only briefly. Trimming the span at write time is cheaper and keeps everything else as it is.

The length belongs in a side map on the stripe, not on the buffer, because a buffer in the stripe's cache is a plain `PageBuffer`. `give_back` records the length only when it is set and smaller than the buffer. In every other case it erases any old entry. That erase covers the case where the page is checked out again without a limit, which must bring back a full write. `cancel_pending_write` must also erase the entry, so that a cancel followed by a fresh allocation at the same offset is not clipped by a stale length. The move assignment of `WritablePage` has to carry the length along too. A small helper, `bytes_to_write`, looks up and consumes the entry, and both spill and flush use it. Flush then has to hold the span next to each buffer. When the map is empty, the helper returns at once, so the common path costs almost nothing.

The edge cases are mostly in the rounding. A used length of one byte writes a single block. A length exactly on a block boundary must not round up to the next block. A length larger than the page is clamped to the buffer size. On the B-tree side, `PageMut::limit_written_length` ignores order-0 pages, because a one-block page has nothing to leave out. The finalize code gets a small helper that both records the limit and checksums the used prefix. That replaces the direct `leaf_checksum` and `branch_checksum` calls with `leaf_used_length` and `branch_used_length`.

The bytes past the used blocks now hold whatever the file held before. So reads, the integrity check, and copy-on-write must never depend on them. A test at the database level should overwrite the tail of a large leaf's page on disk, then read it, verify it, and change it by inserting beside it. All of that has to pass.

At the cache level, the test should open a cache, write a four-block page filled with one byte, set various limits, and flush. It should then check the logged write length, that the first byte past the written range still holds the file's earlier contents, and that a committed `cached_read` returns the full page with no further backend operations. The cases are: a limit inside the second block, a limit on a block boundary, a limit of one byte, a limit past the page, no limit, a re-checkout without a limit, and cancel-then-reallocate. A separate test should force a spill by exceeding the write-buffer budget and confirm that the spilled write is also trimmed.